Backup and restore of the Favorites folder have a problem. Backup refuses a backup folder whose ".new" or ".old" working folders overlap the Favorites folder, but restore only checks the backup folder itself. Restore also empties and renames those working folders, so it needs the same protection. The header comment should describe both behaviours.

Right now backupFavorites checks foldersOverlap against the backup folder, then checks again against the ".new" and ".old" paths. It builds those paths by hand, even though freshBackupPath and oldBackupPath exist. restoreFavorites only checks the backup folder. It then calls recoverInterruptedBackup, which renames the working folders, so a Favorites folder nested inside them is at risk. I want both functions to get their overlap check from one place, so I'll write a helper that returns an empty string when the paths are fine and the Chinese error message otherwise. Both callers fail with that message.

backupFavorites should keep running recoverInterruptedBackup before KillFolder, the way restore already does. The header comment should say that an interrupted backup is repaired first and that the working folders are part of the overlap refusal. Tests should cover restore refusing when favPath is, contains, or lies inside backupFolder + ".new" or ".old", leaving the disk unchanged. Backup should keep the same refusals.